The store brokerage ranking for an organisation does not agree with the organisation's own totals shown beside it. A store with no commissions from its own members shows a made-up sample figure instead of zero, so the rows do not add up to the summary. Each row should show the real commission total for that store's members, so the ranking and the summary agree.

In orgBrokerageList, each store's amount comes from the commissions of that store's members. When the sum is not positive, the code falls back to the store's brokerageNum divided by 10. That fallback is why the ranking drifts from the organisation's figures: rows for stores without their own commissions carry a sample number that nothing else counts. The sample generator is being changed so that an organisation's saleNum and brokerage figures are sums of its stores'. I will drop the fallback and always report money(total(*commissions)), with a comment saying the organisation's totals in orgNumDetail add up these rows. A store with no member commissions now shows zero, which is the honest value. I still need to check that orgNumDetail does the same sum, so the two really agree.

Separately, time reads move from DataStore's now and nowText to a ServerClock helper. In advance, applyTime for status 40 and the financeDate stamp switch to ServerClock::nowText(), so this file includes ServerClock.h. A test should pin down two things: the amounts in orgBrokerageList add up to the organisation total, and a store with no member commissions reports zero.